SIMA loading has behaviour that depends on where records sit in the file, and no test records it. A parcel can only use points read before it. Abandoned parcels are handled in a particular way. A point record inside a parcel is handled differently from one outside. Because performance work is under way, this order-dependent behaviour should be pinned down so it cannot change quietly and alter which lines, labels and point rows a drawing gets.

As I understand the loader, it reads the file in one pass. A parcel (D00 … D99) is resolved against the points read so far. A parcel whose B01 references a point number not yet known is dropped: it yields no line and no text. After such a parcel is dropped, the records that follow are probably read by the main loop again, so an A01 after the bad reference becomes an ordinary point. An A01 inside a parcel that is still being read is skipped and takes no row. That is why the next point with an empty number is numbered by its row, 3. The existing tests cover points, titles and parcels but none of this ordering. With conversion now filling entities in parallel blocks, I want the input semantics fixed before anything else is touched.

The test I'm adding uses one small file with three parcels. The first references point 2 before 2 is defined. The second contains a stray A01 with number 7. The third references point 99 and is followed by an A01 named "read". The assertions are:
- four points;
- "c" at row 3 with number 3;
- "read" at row 4;
- no point 7;
- a single line, from the inner parcel, starting at x 10, so from point 2 to point 1;
- a single text, "inner".

I leave the D00 flag field as the file has it and do not assert anything about what it means.